The frei0r module's Organic layout has no test of how it scales with frame size. A user who renders the same project at 1280×720 for a draft and at 1920×1080 for the final render expects every stamp to land in the same relative spot in both frames. If it does not, the composition shifts between draft and final. I want a frei0r module test that renders the Organic layout over one matte file at two sizes of the same aspect and checks that each stamp sits at the same fraction of the frame, to within about a pixel of the smaller frame.

The frei0r module tests already load the plugin through Module and Api and set layers, sizes, counts and the layout through their parameter indices. The instances-on-several-threads test shows the pattern of constructing an instance at a given size, calling update, and comparing outputs. For the Organic layout there is nothing that ties the output at one resolution to the output at another. The matte file is the same, and since the layout is laid out from the matte and the frame, its points should be the same fractions of the frame. I need a test that pins that down through the public plugin interface, not through the internal layout function.

Finding where a stamp went is the awkward part. The plugin only hands back composited frames. My plan is to render with PNG Count at k−1 and then at k over an all-zero input, and take the pixels that differ as the k-th stamp. That works if the added stamp is drawn over the earlier ones. For k = 1, the "before" render at count 0 is not a clean frame, because count 0 is apparently treated as 1. So I replace "before" with the input itself in that case. I use navy.png, which is opaque, and a square side of 10. With an opaque sprite, a stamp that is wholly on the frame and not hidden changes exactly a 10×10 block, so I accept it only when the differing count is 100 and the bounding box spans exactly 10 in each direction. Anything else, such as a stamp that is clipped, overlapped, or identical to what was underneath, is recorded as (−1, −1) and skipped.

Comparing corners directly would be wrong, because the side stays 10 pixels at both sizes while positions scale. So I compare centres: corner plus half a side. I scale the larger frame's centre by 1280/1920 and 720/1080 and require the difference to be under 1.0 in each axis. That is "within a pixel of the smaller frame."

Skipped stamps must not hollow out the test, so I also require that at least kStamps − 2 of the 14 stamps are compared. That tolerates a couple of collisions but still fails if the layout mostly misbehaves. The matte comes from OSTRA_MATTE_PNG and the sprite from OSTRA_FIXTURES, as elsewhere in these tests. I should check that std::fabs, std::min and std::pair are already available through the file's includes.

Nothing else in the plugin needs to change for this test. Its value is in catching any placement that uses absolute pixel counts, or that rounds at the wrong point, when the frame size changes. It sits alongside the other Organic coverage in the CLI regression scenes, the preview comparisons, the banded-thread tests and the benchmarks.